The sign table grid and the race card grid decide which race to paint by reading a "selected race" slot stored in the shared race-day data. The grids should instead paint the race the form has selected. This keeps the day data free of UI selection state, and lets loading, payout import and realtime fetch take the selected race as an input.

Right now SignTableGrid::DrawCell bounds-checks day_->SelRace against kRaceSlots and then indexes Sheet and Calc with it. RaceCardGrid does the same for SeRec. So the selection lives on RaceDay and is written by several places: DatListClick, the loader through LastListIndex, and probably others. That couples painting to whatever last touched the day. I am moving selection to the form. It keeps selectedRace_ and pushes the row into each grid through a SetRace call, so each grid paints its own race_. ImportPayouts, FetchResults and LoadRaceDay take the slot or lastRow as a parameter instead.

Edge cases: race_ may be -1 before anything is selected, and the existing guard of < 0 or >= kRaceSlots still returns early after the white fill. The form must call ShowRaceInGrids after a load whenever selectedRow >= 0, or the grids would stay on a stale row. The bracket-colour test should select a second race whose ring brackets and horse brackets both differ from the first race's. Then a grid left showing the first race would fail the test.